Row counts that CountRows makes inside a Transaction are never remembered. Once the transaction commits, the same count is run against the database again, even though nothing has changed since. Transactions that count rows while writing are common, so this repeats work for no reason. Counts made inside a Transaction should stay available after it commits, as long as the file is still in the state they were counted against. A rollback, or a transaction begun by hand with a raw BEGIN, must never leave a wrong count behind. That includes a later transaction that writes nothing and simply commits.

Today CountRows keeps a count only when KeepableVersion returns a version. That needs an open connection of Connection()'s with an opening number, and sqlite3_get_autocommit must report that no transaction is running. Inside any transaction the version is nullopt, so the count is made and thrown away. The reason is sound: a rollback puts the rows back without moving the file version. A count stored straight into `counts` under that version would then match again and report rows that no longer exist. I want to keep that protection but stop losing counts from transactions that commit.

The fix is to set transaction counts aside and only adopt them at the end. KeptCounts gets a `pending` map and its own `pendingVersion`, plus a `transaction` number that Transaction's constructor sets from a new counter when BEGIN succeeds. The constructor also clears anything pending. CountRows then has three cases. Outside a transaction it behaves as before. Inside a Transaction we opened, it always runs the query and files the result under `pending`, resetting that map whenever the version changes. Inside a transaction with `transaction` at zero, meaning a raw BEGIN through a QSqlQuery, it keeps nothing, because we never learn whether that one commits.

To read the version inside a transaction, KeepableVersion turns into VersionNow with an `outsideTransaction` flag. CountRows passes false and does the gating itself. Registering a fresh connection goes through a small NoneKept helper, so the new fields always start empty. The lookup by connection name moves into KeptCountsOf, because Transaction needs it too.

Ending is a private Transaction::EndKeepingCounts(bool committed), which also needs a declaration in the header. A successful Commit calls it with true. If `pendingVersion` is set, it makes that the kept version (clearing `counts` if it differs) and merges `pending` in. A failed commit, which is followed by a rollback, and the destructor's rollback both call it with false. In every case `transaction`, `pendingVersion` and `pending` are reset. I do not need to rewrite the version on commit. Each pending count carries the version it was made at, and the commit leaves that as it is. The version probably moves with the connection's own writes, so a count made before a later write in the same transaction should simply never match again. That needs a look at what FileVersion is built from.

Edge cases. A Transaction that counts nothing leaves `pendingVersion` empty, so committing it changes nothing, and nothing carries over from an earlier transaction that was rolled back. The constructor's reset covers that case as well. The kMostKeptCounts cap now applies to `pending` too. Reopening a connection replaces its KeptCounts wholesale, so any half-finished pending state goes with it. The inTransaction check reads autocommit directly, so a Transaction whose BEGIN failed is treated like any other transaction state rather than trusted.

The existing test gets renamed and extended. It should insert one row inside a Transaction, count, insert another and commit. The count then has to show 5, not the 4 counted mid-transaction. It should also delete inside a Transaction, count 4, commit, and still see 4. After that, a raw BEGIN, delete, count of 0 and ROLLBACK must still give 4. Last, an empty Transaction that commits must not bring back any count from the rolled-back state.